The record flags (predict-unknown, binding, confirm-by-value) are defined twice, once for the record makers and once for the tracer, as separate enums. If their values ever drift apart, the tracer misreads the records the makers write. Both sides should share one definition.

Right now the records header has its own enum Flags with kPredictUnknown = 1, kBinding = 2, kConfirmByValue = 4 and kExpression = 8. The tracer's header declares an enum RecordFlags with the first three values again, under the same names. They agree today only because someone typed the numbers twice. I want the three shared flags in one common header, common/record_flags.hpp, in the vdx namespace, included from both places. The tracer side drops its enum, and the records side pulls the names in with using-declarations so that callers in vdx::project::records keep writing kBinding and the rest unchanged.

kExpression is different. It only matters while the visitor walks the tree and the tracer never reads it, so it stays local to the records header as a constexpr int. Its value of 8 must not collide with the shared bits. I still need to check that nothing relied on the old enum type names, Flags or RecordFlags, as a parameter type. A test should confirm that records built by the visitor carry the same flag bits the tracer tests for.